When a theme change gives the idle-screen clock a larger font, the host should now move and resize the clock's box. The clock widget does not follow that well. Its picture is kept at the old size, or at the container's size rather than its own, and it still shows the wallpaper from where the clock used to sit. The result is a cut-off or misplaced clock face over the wrong slice of wallpaper until something happens to redraw it. After any move or resize, the clock should paint at its current size, over the wallpaper behind its current position.

Today `drawClock` sizes `buffer` from `container()->size()`, falling back to the widget's own size when there is no container. It fills the buffer with the wallpaper slice at the widget's window position, draws the digits, and calls `update()`. The buffer is also set in three other places: from the parent's size in the constructor, from `box->size()` in `adjustGeometry`, and again from `box->size()` in `requestShow`. `paintEvent` only blits whatever is in the buffer. Once the host relayouts on ApplyStyle and moves or resizes the container, nothing redraws the buffer. It keeps the old size and the old wallpaper offset until the next timer tick. Meanwhile `drawDigitalClock` sets the marquee geometry from the widget's width and height, so a mismatch against a container-sized buffer can cut the text.

My fix is to have one owner of the buffer. I will split the drawing out of `drawClock` into a `compose()` that does everything except `update()`. `drawClock` then becomes compose plus update. `compose` sizes the buffer to `size()`, meaning the widget's size and not the container's, and records in a new `drawnAt` member the window position its wallpaper slice came from. The other places that assign the buffer go away, so the size lives in one spot only. In `paintEvent` I check whether the size or the window offset has changed since the last compose, and compose again if so. I could instead hook `resizeEvent` and `moveEvent`, but a move of the container does not move the child relative to it, so the child's move event would not fire. Checking the window offset at paint time covers both cases and costs only a comparison. Composing inside a paint event must not call `update()`, which is why the split exists.

There are edge cases. With an empty size the buffer becomes null, but the marquee text should still follow the clock. So I move `marquee.setText(ClockLayout::currentText())` out of `drawDigitalClock` to the top of `compose`, before the null return. `drawnAt` is recorded before that return too, so a hidden, sizeless widget does not compose again on every paint. A null wallpaper still gets the background colour fill. `m_redraws` now also counts recompositions that come from paints, which matters if a test compares that counter.

The test for style changes should check the new behaviour. With a larger theme font, the box grows leftwards with its right edge kept, the widget takes the grown size, the date sits directly below without overlap, and the drawn time fits inside the widget's width. For this the host needs to relayout on ApplyStyle, which is handled elsewhere.